Tests need the Brazilian locale setup, but today they can only get it by including the program's entry header, which drags in the start-up and single-copy machinery. The locale setup should live with the application class instead. The refusal of a second copy, lock plus operator message, should also be a reusable step on its own.

Right now the Program header declares setupLocale next to runProgram and the single-instance lock functions, and the test environment includes app/Program.h just to reach it. That couples the tests to the program's entry point. The locale setup is about the Qt application itself, so I'll move the declaration to ui/Application.h, next to the Application class, and put its body with that class's code. Program.h includes Application.h, so runProgram keeps calling setupLocale unchanged. The test environment switches to including ui/Application.h.

While I'm in runProgram, the "another copy is running" branch mixes the lock check with styling and showing the information dialog. I'll pull that into claimSingleCopy(app, lockFile). It returns true when acquireSingleInstance succeeds. Otherwise it applies the look, shows the same Portuguese message and title, and returns false. Taking the lock file as a parameter, rather than calling singleInstanceLockFile inside, keeps it testable with a temporary path.

A test should pin down that setupLocale sets the default locale to pt_BR. It should also pin down that a second claim on a lock already held in the same process is refused. That depends on how acquireSingleInstance's lock behaves within one process, which I still need to check.